The subtractive voice benchmark only measures envelopes that are holding. Because the hold is so long, every block sees a constant ramp. The path where an envelope decays, with a new ramp step each block, is never timed. I want an opt-in way to benchmark that decaying case as well, so that both the held and the moving envelope paths can be tracked.

Right now prepare() sets every envelope to a 5 ms attack, a 60000 ms hold and a 500 ms decay. For the whole measurement the envelopes sit in hold with a step of zero. That matters more now that LinearRamp::applyQuarticGain gets a fast path for step == 0 that computes one gain and multiplies the whole block by it. With that in place, the existing benchmark only exercises the cheap branch, and the per-sample running-sum loop used while decaying goes unmeasured.

I will choose the mode with an environment variable, CORVANE_BENCH_DECAY, read through std::getenv, in the same way the block count already comes from CORVANE_BENCH_BLOCKS. That keeps the callgrind recipe unchanged and avoids registering a second set of benchmarks. When the variable is set, hold becomes 0 and decay becomes 60000 ms. The envelopes then go straight from attack into a long decay and take a new ramp step every block, instead of finishing the decay partway through the run. The default stays exactly as it is now, so earlier numbers remain comparable. The header comment and the comment on prepare() need to describe the new switch. Correctness of the step-zero path itself is covered by the LinearRamp test cases, not by this benchmark.